In a 3D pie, the marks and their connector lines can land on the pie itself. They are placed on the slice's ellipse at a single depth: the front face, or the back face when the pie is fully rotated. Where the pie's side shows between the two faces, a mark's box or arrow can sit over the side's colour. The "% Deleted" statistics pie shows this. Marks should stay clear of the whole visible pie, both faces and the side, so their text stays readable and no slice colour runs into a label.

Today DrawMark takes the slice's mid angle and sets the marks' Z to StartZ or EndZ. It puts ArrowTo on the ellipse around (CenterX, CenterY) with radii EX + L and EY + L. ArrowFrom sits on an ellipse around the same centre, just past the outline pen's width. LeftTop is then set from ArrowTo relative to the centre. All of this works at one depth only. In a 3D view the pie's outline on screen is really its ellipse at both depths, with the side filling the space between them. So a point that clears the ellipse at the marks' depth can still fall inside the other depth's ellipse, over the side.

My fix works out where the other depth's centre appears at the marks' depth. I project (CenterX, CenterY) at the other Z, then unproject that screen point back at the marks' Z. This only happens when View3D is on, the chart canvas exists and the two depths differ. Otherwise the centre stays as it is and the result matches today's. For each candidate point P I test whether it lies inside the shifted ellipse, using normalised distances. I clamp the radii with std::max(RX, 1) so a degenerate radius cannot divide by zero. If P is inside, I take Q, the point at the same angle on the shifted ellipse, and move P's X and Y separately. Each coordinate moves only when Q's value is on the same side of the centre as P's and farther from it. I chose this over simply replacing P with Q because Q alone could pull one coordinate back toward the pie on the other axis. Per coordinate, the point never moves inward. The distance comparison uses 64-bit values through llabs so large coordinates cannot overflow.

ArrowTo and ArrowFrom both go through the same helper, so the connector also starts outside the side and does not paint over it. LeftTop still follows ArrowTo, which puts the box beside the moved tip. The axis-label changes that come with this one handle view offsets separately and do not touch this logic.

A test should draw the "% Deleted" statistics pie at the golden sheet's size. It should then check that no slice colour, the side's shades included, falls inside any mark's box or the pixels just around it. The golden sheet image will probably need updating too, since marks on that pie move.